The CLI end-to-end suite has grown tests that spawn the program only to check error paths and detailed output, such as mismatched `evaluate` inputs. I want the `evaluate` tests trimmed so that only the score output contract is checked here, which keeps the suite lean.

Besides the contract test, `CliEvaluate` has a case that writes a 4-by-2 and a 2-by-4 tree matrix into a `TempDir`. It then runs `evaluate` on them and expects exit code 1, empty stdout and "4 x 2" in stderr. That checks the size-mismatch rejection through a whole process run, not the score contract that `PrintsScoresInContractOrder` covers. I am dropping it. The synth bad-size test and the pipeline tree-table test go the same way in their own files. I am removing the tests outright rather than weakening the assertions, because a looser check would keep the process cost and add little.

Before I drop it, I need to confirm the size-mismatch rejection is still pinned somewhere. That is probably in lower-level tests of the evaluation code, but it still needs a look. Otherwise nothing will catch a regression in that error path or in the "4 x 2" wording. I also need to check whether `WriteTreeMatrix` and `TTreeMatrix` are still used in this file. If they are not, their includes become dead. In the sibling files, `<filesystem>` and `Cells` become unused and should go as well.